Graphics::Load reads a saved graphics context and applies it in one step. A caller that saves this context inside its own larger record cannot first read and check the whole record, then apply it. If a later part of the record fails, the context has already changed. Reading and applying should be separable.

Today Graphics::Load reads the color, clip, depth, opacity, stipple values, the four flags and a font name from the file. It rejects a failed read. It then rejects flags above 1 or a font name containing a slash or backslash, setting BadData. Only after those checks does it resolve the font and assign every member. So Load on its own is already all-or-nothing. But an owner serializing more than this one context has no way to hold back the assignment until its own later fields have been read too.

I'll split Load into a static ReadState, which fills a plain State struct and applies the same validation, and an ApplyState member that does the assignment. Load becomes the two in sequence, so its behavior stays as it is. The font is resolved inside ReadState, as before the split. A test should pin down two things. First, a truncated or bad-flag record leaves the Graphics untouched. Second, ReadState followed by ApplyState round-trips what Save wrote.